The row-counting loop over a store's table counts is copied into several test fixtures, and the import/export test defines its own demo-repository variant. The copies check for a null listing in slightly different ways. The tests should share one helper so that they all count table rows the same way.

Today each fixture has its own `counts()`. Each one calls `listTableCounts()` on a store, fills a map from `getString(0)` and `getInt(1)`, and then releases the rows. Some copies guard with `rows != nullptr` inside the loop condition. One copy returns early on null. The import/export test also has a free `tableCounts()` that opens `sqlite:data/demo.db` with prefix `kiv_rdm_` through a fresh `RepositoryAdmin` and does the same walk. These are small drifts of the same logic.

I'll move both into the shared test support file that already has `runRdm`, and include `repadm.h` there. One overload takes a `RefDataStore*` and uses the early-return-on-null form. The no-argument overload opens the demo repository and delegates to it. Each fixture's `counts()` then becomes a one-line forward to `tableCounts(store)`. The header that the tests include probably needs declarations for both overloads, and I still need to check that. Behaviour should not change: the existing tests that compare counts before and after operations are the check.